A shop that grows from one till to several has no way to move its existing data file onto the shared server. We need a command that copies a file's data whole into an empty server database and proves the copy matches. Without it, a shop cannot switch to the server without losing its history.

The CLI test for the new copy-to-server command needs a destination that is a fresh, empty database on the throwaway server, because the command refuses a database that already holds data. TestDb today only opens its own data, gives its dir() and can report onServer(). Reusing the test's own database won't work, since it is already initialised. So I give TestDb a static helper that creates a uniquely named database. It connects through onServerDatabase on "kavora" and runs "create database" with a name made from "e_" and a QUuid Id128. It returns a postgresql:// address whose host comes from KAVORA_TEST_SERVER. If creation fails, it throws with the server's error text.

The database is left to go with the throwaway server rather than being dropped. The helper is declared in the header next to onServer(). The test that uses it should confirm three things. First, a text-typed price from an older version arrives as a number. Second, closed quarters stay closed. Third, new keys continue after the file's last key. Running the copy a second time should return exit code 2 with the "đã có dữ liệu" message.